When the fit's noise level is estimated from the data (the whitened path), the reported parameter uncertainties are widened by a coarse adjustment that depends only on the noise estimate and the number of points. It does not account for how each parameter actually responds to that noise. Some parameters' errors are not bounded by the points at all, because the noise can wander across the whole curve. Today these get the same generic "undetermined" warning as flat-direction cases. Wanted: per-parameter widening from the actual residuals, and a distinct warning for that case.

Right now, after computing the covariance in fitCurves, the whitened branch calls widenForEstimatedNoise(covariance, whitenedNoise, V.size()). That is one scalar adjustment driven by the estimated noise and the point count. It ignores the residuals and Jacobian at the estimate, so parameters that are very sensitive to the noise's own uncertainty end up no wider than insensitive ones. Then warn() treats every undetermined parameter alike, with a message about the standard error exceeding the value or the curve being flat in that direction.

My plan is to evaluate the plain least-squares problem at x to get residuals r and Jacobian J (sized V.size() and V.size() * kUnknowns). I pass these, together with the free unknowns, the curve starts and the sensitivity vector, to a per-unknown factor computation, noiseUncertaintyFactors, and apply the result with widen(). If plain.evaluate fails, I skip the widening rather than guess. Skipping leaves the covariance as optimumCovariance or the region gave it, which is probably acceptable but worth checking in a test. The covariance will also record, per unknown, whether its error is one the points cannot bound: a wandering array in UnknownsCovariance. That array and the new helpers live in other files and still need writing or checking.

warn() gains the wandering array. An undetermined parameter that is also wandering gets a new message saying its error is not determined by the points because the noise wanders over the whole curve. All other undetermined parameters keep the old message. The dark-curve skip of kIL stays. Tests should check three things: the new message appears only when both undetermined and wandering hold, the non-whitened path is unchanged, and a failed evaluation leaves the covariance unwidened.